The pipeline property test only fails on divergences. A key stream that re-baselines on every key, or one that checks almost nothing against intent, still passes whatever the pipeline sends. The test should also fail when a full-length run's coverage is too thin to mean anything. Short, quick-look runs should not be judged.

Today the property test's teardown prints the figures (keys, checks, baselines, intent checks, divergences) and asserts only that divergences is zero. Zero divergences is worthless if the generator drifts so that nearly every key re-baselines. Each key is then compared only with the field it just found. It is just as worthless if almost every key drops the word or moves the caret, so intent is rarely checked. I want floors on coverage. At least a quarter of the keys are checked against an earlier baseline, no more than four in five re-baseline, and at least four in five are held to intent. A normal stream runs about a third, about two thirds and nearly all, so these bounds leave room without being loose. I write them as integer cross-multiplications, which avoids floating point and division by zero.

A short run through TONVIRA_PROPERTY_KEYS is too uneven for ratios. So the checks only apply once keys reach a threshold, set at 5000. Each assertion gets a message naming the ratio it broke. The test file also picks up the apply_settings header, as other files do. It probably needs that for how settings are applied.